Reading rows through the SQLite storage backend costs more per row than it needs to. Every allocation takes a global lock to keep memory statistics that nothing reads, and each reuse of a cached statement clears bindings that are overwritten anyway. Row-heavy workloads should get faster, with results that are exactly the same.

When SQLite's memory statistics are on, every allocation goes through a global mutex to keep them up to date. Reading a row allocates once per text column, so that lock sits on the hot path, and nothing in the backend reads the statistics. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initializes. I set it once, through a function-local static in the SqliteBackend constructor, before the first connect. If SQLite is already initialized by then, sqlite3_config fails, and I simply ignore that result. A global initializer elsewhere would be more fragile, and this keeps the setting next to the only code that opens connections.

madeStatement currently does sqlite3_reset and then sqlite3_clear_bindings on each reuse. Clearing is only needed if a caller leaves some parameter unbound. My understanding is that every caller binds all of its parameters, but I still need to check each user before I drop the clearing. I'll also update the header comment so that full binding becomes the stated contract. A test should reuse a cached statement with different values, including nulls and shorter text, and confirm that no earlier value leaks into the next result.